The newsdrop-library commands that write a library folder, such as import-opml, can run while the Newsdrop program or another command is writing the same folder. The two writers then lose each other's changes at the next save. A writing command should refuse, and say who holds the folder, when the folder is in use.

Today a writing command loads the library, changes it and saves it with nothing to keep a second writer out. The program itself is going to take a platform::FolderLock on its library folder at start. The commands therefore need to take the same lock, under their own holder name of "newsdrop-library", so each side sees the other. Each command could call FolderLock::take and handle its states itself, but a single shared helper declared beside libraryFolderArgument keeps every command's message and policy the same. The helper returns an optional lock. It gives none after printing who holds the folder when the state is heldByOther, and it prints "nothing was written". When the state is unavailable, for example on a filesystem that cannot be locked, it prints the error and still hands back the lock so the command proceeds. Refusing to write there would be worse than writing unlocked.

The caller has to keep the returned lock alive from before the library is read until it has been saved. In import-opml it goes right after the arguments are checked and only when a folder was given. A test should hold the folder under the name "Newsdrop" while running a writing command. It should expect exit code 1, the holder named on stderr, and the folder unchanged.